On a network that hands packets over in groups, the jitter buffer's backlog cutting removes delay the call actually needs. A radio link that sends every 40 to 100 ms might deliver three or five packets at once and then nothing until the next group. Packets in pairs already work, because the two-frame target absorbs them. Larger groups do not. The wait between groups looks like a standing backlog, so it gets skipped and the next group arrives late. The buffer should leave the delay that regular groups need alone, and still cut a real backlog within about a second.

Today the buffer watches a window of kSettlePulls. If more than target + 1 frames waited at every pull in that window, it treats the excess as a standing backlog. It skips that excess at the next gap in the sequence, or at once if no gap comes within kPatiencePulls. This is right after a late start or a stall. But when packets come in groups of three or five, a group's worth is always waiting between two groups. So the least delay in the window sits above target + 1 for good reason. Cutting it means the buffer runs dry before the next group lands, and the cycle repeats. The current test only covers pairs, which the target of two frames already hides.

I don't want to raise the target for everyone or loosen the backlog threshold. Either would keep the excess delay on normal calls and make real backlogs last longer. Instead the buffer should learn the group size. I'll count packets that arrive between two pulls, and tally how often each count occurs in the current window. From the last window I'll keep the largest count that occurred more than once, and never cut the delay below that. One large group on its own proves nothing. A listener or speaker that stood still for a moment also produces one big group, and that is exactly the backlog that should still be cut.

Some edge cases need care. The per-count tally is indexed up to kMaxFrames, so a count above that has to be clamped. The tally is held in small counters, so I need to check whether a window is long enough to overflow them, or else saturate them. The header comment should also say that group delay is not a backlog.

In the test, the single pairs case becomes a generated set: pairs, threes and fives. Each case pulls group − 1 times without a packet arriving, then delivers group packets before the next pull. The case list is no longer const, because those cases are appended in a loop; it needs <utility> for std::pair. The Case struct gets a group field that defaults to 1, so the existing cases keep their old bound. The delay bound becomes max(target, group) + 1. The grouped cases are marked as no backlog, so nothing should be skipped. The check that overflow never grows again still applies to all cases.